Opening a tip and saving it without an edit can change its bytes, and the user gets no warning. Today the fuzz check only asks that a save decodes to the same text and that a second save is stable. It never asks that the first save reproduces the original file. The wanted behaviour: an unedited save writes the file back exactly, or the program knows ahead of time that it cannot and does not write silently. Ordinary UTF-8 files without a BOM must never be refused, and anything a save produces must reopen and write back exactly.

The present fuzz target decodes the input with DecodeTipBytes and re-encodes it with EncodeTipText, using SavingEncoding chosen from the text and the encoding that was read. It then checks two things: that the saved bytes decode to the same text, and that resaving them gives the same bytes. Both are weak. A file whose bytes shift on the first save passes, as long as the second save is stable. Nothing ties the saved output back to the user's original bytes, and nothing tells the program that a save was lossy.

The program needs a way to judge, before saving, whether a plain save writes the original bytes back. I'd give archive/TipText a predicate, WritesBackExactly, that works from the decoded result and the original bytes. It can sit alongside TipBytesRoundTrip, which tests a byte buffer directly. The fuzzer then pins down that the two agree. When the answer is "exact", saving must reproduce the input byte for byte. The save path in the editor, which still needs a look, can use the predicate to warn or refuse instead of writing silently. One subtlety is that the editor keeps its text as UTF-8. So the fuzzer saves the text after it has passed through toUtf8 and fromUtf8, not the raw decoded QString. Lone surrogates or similar characters that do not survive that trip must make the predicate false, or the exactness check will fail.

The common case has to stay cheap. Input that decodes as UTF-8 with no errors, using a stateless QStringDecoder, and has no EF BB BF prefix must always count as exact. The last property is the fixed point: whatever a save writes, TipBytesRoundTrip holds on it. That keeps a refused file from staying refused once it has been saved.